The simulated DX cluster node always behaves perfectly. Every session logs in, streams spots and ends only when the user disconnects. That means a client can't be tested against a node that fails. Users of the simulator want sessions that drop after a number of lines or seconds. A drop should be possible as a clean close, a TCP reset or a silent hang, and a session should also be able to stay muted. Each drop should be logged with the peer's address.

Today SimSession writes everything its queue produces. On the socket's disconnected signal a lambda stops the stream and drain timers, emits finished() and deletes itself. Nothing can make the session misbehave. The options struct gains a Drop kind, line and second limits, and a mute flag, so the session has to honour them. A drop by time is a single-shot precise timer started in the constructor. A drop by lines has to be counted where bytes actually go out. sendRaw is the one funnel, so it counts LFs there and truncates right after the last allowed line. It then sets a due flag rather than dropping on the spot. That is because split writes and the drain queue may still hold those bytes. The session should close or reset only once the last lines have left. To do that I poll the socket with a short timer, capped by a deadline, so the user really sees the full count. I'm renaming sendRaw's parameter to "all" because it now makes a truncated copy.

A limit of zero lines drops right away, on a zero-delay single shot. Once muted or due, the session still reads input and throws it away, so the client's writes never block. A reset needs raw socket calls, which is why resetSocket becomes a static helper the server can probably reuse. Closing moves into a finish() that a flag guards, because both the drop path and disconnected can reach it. Tests should pin the exact line count before the drop, the greeting and prompts included. They should also check that the time drop fires, that a silent drop keeps the connection open, and that the logLine text names the peer.